The three save commands in the share menu (creating a patch, exporting a stage picture, exporting a stage as text) each carry their own copy of the same steps. Each one asks for a file name, rejects names with the wrong ending, refuses to overwrite an input file, writes the file, reports the size written and shows any write error. The copies have already drifted apart in small ways, and every new export would add another. I want one shared behaviour for all three commands, so that messages and checks stay consistent. The byte count in the "Wrote" message should use the project's common grouped-number formatting.

Today each of CreatePatch, ExportStagePicture and ExportStageText calls prompts_.ChooseFileToSave itself, then checks the file ending itself. The picture and text exports use HasExtension for this, and the patch uses PatchFormatOfPath. Each then calls RefusesToReplaceAnInput with its own list of inputs and wraps the write in its own try/catch on VxError. The copies already differ. The picture export calls Wrote inside the try, while the patch and text exports return from the catch and call Wrote afterwards. WroteFileText also inserts commas into the size by hand, which is a small formatter living in the wrong place.

I plan to pull the pre-write steps into one member, ChooseOutput. It takes the caption, the filter string, the accepted extensions, the wrong-name message and the list of input paths. It returns an optional path, or nullopt when the user cancels or after it has told the user why. The extension check becomes a std::none_of over the extensions with HasExtension, so the patch can accept either ".bps" or ".ips" through the same code as the single-extension exports. The write side becomes WriteAndReport. It takes the path and a callable that performs the write and returns the byte count, and it calls Wrote only when the write did not throw. Taking a std::function that returns a size keeps the different writers apart: WriteOutputFile returns nothing, and WritePngFile returns a size. I considered making all writers return a size, but the lambda lets the patch and text exports report the length of the data they hold without touching the writers.

The patch command still needs its format. After ChooseOutput accepts the name, I still call PatchFormatOfPath and return if it gives nothing. That should not happen once the extension check has passed, but it keeps the optional handled rather than dereferenced blindly. It is worth a look whether HasExtension and PatchFormatOfPath treat letter case the same way. If they do not, a name could pass one check and fail the other, and the user would get no message. The order of the checks for the patch stays the same: first the wrong-name message, then the refusal to replace rom_.FileName() or the original path.

For the number formatting, I replace the comma loop with GroupedDecimal from core/HexText.h and convert its std::string result with QString::fromStdString. That function needs a look, or needs adding, so that it groups by thousands with commas the way the loop did. I also have to check its behaviour for sizes under 1000 and for zero, where the old loop inserted nothing. The source file also needs <algorithm> for none_of. The header probably also needs <functional> and <optional> for the new member declarations, along with the declarations themselves.

One behavioural detail changes on purpose. For the patch and text exports, Wrote now runs inside the try. An exception thrown from the Wrote handler, if it ever throws VxError, would now show as a message instead of propagating. That matches what the picture export already did.

Tests should pin down a few things for each command. A name with the wrong ending shows that command's message and writes nothing. A path equal to an input is refused. A failing write shows the error text and does not call Wrote. A successful write reports the name with the grouped byte count, for example a four-digit size gaining one comma. GroupedDecimal itself deserves direct cases at 0, 999, 1000 and a value of seven or more digits.